Tallying ranks slows down as member counts grow, because every counted post looks its member up in a general string-keyed map. Make that lookup cheaper while keeping each member's sums, post counts and first-post order exactly as they are now.

Right now `TRankBuilder` keeps `index_`, an `std::unordered_map<std::string, size_t>`. The constructor fills it from `list_`. `Add` calls `try_emplace` for every post in the period that is not deleted. That means a general string hash, a node allocation and a second copy of each ID. IDs are 8 bytes in practice. A tuned `unordered_map` would still have the nodes and the key copies. So I'll use an open-addressing table, `slots_`, that holds the hash, the ID size and the `list_` index plus one, with 0 marking an empty slot. It stays at most half full and uses linear probing. For IDs of up to 8 bytes the hash is one to one for a given size, so size plus hash settles equality. Longer IDs are compared against `list_`. The `<unordered_map>` include goes away.

Edge cases: the empty ID, and IDs that differ only late or only in length. A `list_` that already holds members must keep the first entry for any repeated ID. Indexes are stored as `uint32_t`. A test should grow the table several times across two `MakeRank` calls. It should then check per-member sums, post counts and order of first post.